On the order list history page, the gap above each order card shows up as a black bar. It should show the page's light background. The list looks broken as it is, and no test would catch the bar if it came back.

Today the order list test waits for the page to rest, grabs it, and taps orderCard1 to check that the detail page opens. Nothing in it looks at what is drawn around the cards, so a dark strip in the spacing between cards passes unnoticed. The cause probably sits in the page's QML background or the list delegate's spacing, and it still needs a look. The sibling real-time orders test checks the gap between cards too and expects the page's grey 0xFFF5F5F5 there.

I'll pin the gap's colour with a pixel check rather than an exact colour match, so the test survives small palette tweaks. I'll find the card once, grab the window, and map a point 4 pixels below the card's top edge, centred horizontally, into scene coordinates. The qGray value at that point must exceed 200. The test then taps that same card, so the navigation check to the order detail stays as it is.